When the program starts for the first time, with no settings file yet, the site list in the main window opens with its columns not fully visible. A column is cut off at the right edge, or the list can be scrolled sideways. This is worse with longer translations such as German. On a fresh start both columns should fit inside the list's visible area, starting at its left edge, with nothing to scroll, in every shipped language. It is the first thing a new user sees, so it should look tidy.

The main-form tests already check splitter arrangements, minimum sizes and saved window state. None of them looks at the list's columns on a first start. I want a test that deletes qv7300cl.ini from the test folder and starts the form once in English and once in German. It restores English at the end so later tests are not affected. For each language it should check three things. The first header section sits at viewport position 0. The second section's position plus its size is no wider than the viewport. The horizontal scroll bar's maximum is 0. Running both languages matters because the German header texts are probably longer, and a fixed default width would pass in English alone. The form is reset after each round so that every start really is a first start. It needs processEvents so layout settles before the geometry is read.

Settings writing is moving to a background writer thread. This shows in the new core tests for background saves and for SaveFailed. The settings-dialog test here loads the file right after applying the dialog's record and expects the new colour. That is now a race. I'll wrap the load-and-compare in qvtest::WaitUntil so it passes once the writer has finished. The checks on splitter orientation and list height stay immediate, because they do not touch the file.

The test that retires device windows while a dialog runs has a "series colour" case that calls click() on the spectrum tab's swatch. The device pages are disabled while there is no connection, and QAbstractButton::click() does nothing on a disabled button. The case would then never open its dialog, and the test would pass without testing anything. Making the test connect first would be slow and off the point. Emitting the swatch's clicked signal directly stands in for the user's click, and a comment will say why.

The new test reads the horizontal scroll bar, so the file needs the QScrollBar include. The fix for the column widths itself belongs in the form. What the test pins down is the visible result, not how the widths are chosen.